Charge entry accepts quantities, unit prices and amounts too large for a bill to hold. The value, or quantity times price, goes straight into the grid. Whatever was typed is also stored as-is, so the cell text can disagree with the number used for the line amount. Every charge entry path (unit price, amount, quantity, oxygen lines) should refuse out-of-range entries with a clear message and store the value in one consistent form. That keeps bills and their totals trustworthy.

Today CheckUnitPrice parses the typed price with ui::fmt::val. If the build price is higher, it sets the "Unit Price should be greater >= " message and falls back to the build price for the amount. Otherwise it computes quantity times price with no limit check. The caller then writes the raw typed text into the price cell. CheckAmount likewise goes straight to cent rounding against quantity times price, whatever the size of the amount. I want one shared typed-number parse that yields both the value and its normalized cell text, plus one shared "beyond the bill" check. Then every entry path refuses the same things with the same wording. Ad-hoc bounds in each form would drift apart.

In CheckUnitPrice the build-price message keeps priority. If there is no such message, I test the price and count times price against the bill. On any message I still return the amount at the build price, as before. Only on success does the check fill in the normalized price, so the caller stores that and not the typed text. CheckAmount gets a new BeyondBill outcome, checked before rounding. When the unit price is zero, the implied price is amount over count. The amount step has to treat BeyondBill like NotPositive. The quantity steps and the oxygen path need the same guard. Tests should cover these cases: an oversized price or amount is refused, the build-price message is unchanged, the normalized price text is returned, and the zero-price case divides by count.